The setting ranges used when restoring saved analyser settings are hard-coded numbers: speed 0 to 1, slope -6 to 6, zoom -120 to -30. They can drift away from what the analyser's own settings panel offers. The restore ranges should always match the panel's ranges.

Today `rangeOf` gives `analyserSpeed`, `analyserSlope` and `analyserZoom` fixed number ranges: 0.0 to 1.0, -6.0 to 6.0, and -120.0 to -30.0. These are copies of what the analyser's settings panel allows. If the panel's limits change, a restored project could be accepted or clamped against stale bounds. The analyser already publishes its limits in `juce::ZrAnalyserLimits`, so I'll take the bounds from there through a short namespace alias. Speed goes from `lowestSpeed` to `highestSpeed`. Slope is symmetric around zero, from minus to plus `steepestTiltDbPerOctave`. Zoom runs from `lowestLevelDb` to `highestFloorLevelDb`. I'll add a comment saying these are the panel's ranges. Resolution stays as it is, since the engine deliberately accepts more than the knob offers.

I still need to check that those limit constants exist and have the types `Range` expects.

A test should restore each analyser setting just past each bound and confirm it is treated as out of range, and restore it at each bound and confirm it is kept. The shared state helpers (`savedStateOf`, `withSetting`, `restoreState`) the other tests now use make this easy to write.